The results windows of the test modules are gaining "Печать..." and "Сохранить PDF..." buttons. Their tests need a way to check the produced report's text, including whole table rows, and a way to save window pictures for a person to look at.

The shared test-support header today offers helpers such as runPython and libraryMapped, but nothing for reports. Tests for the Quindar, Sarvik and Colvane result windows need to read back a saved PDF and check that the examinee's name and each score row appear. Parsing PDF in-process would be heavy. So I plan to shell out to pdftotext with -layout and UTF-8 output, optionally limited to one page with -f/-l. When the tool fails, the test should fail with its stderr. Its absence is a separate case: pdfToTextInstalled lets a test GTEST_SKIP after checking that the file exists.

With -layout, a table row comes out as cells separated by runs of spaces. So hasRow builds an escaped regex whose cells are joined by \s+. The regex is anchored on whitespace or line edges, so that "3" does not match inside "13", and empty cells are skipped. shoot writes window.grab() into the folder named by DOVREL_SHOTS only when that variable is set, so ordinary runs stay unaffected.